The table-access layer decides whether to keep waiting after a failed open or create by reading the workspace's network-error flag. That flag only reflects what the fault handler chose to set, so the wait can stop early or keep going for the wrong reason. The workspace should say directly whether an open or create was done, refused because another station holds the table, or failed for good. Only the refused case should be retried.

Today `Workspace::open` loops over `a.openFile`. On failure it calls `raise(f)` and either continues or returns false. `createTable` does the same around `claimForOverwrite`, building an Open fault when another station has the table. Callers such as `TableAccess::NET_USE` and `TableAccess::createTable` then look at `ws_.netErr()` to decide whether to wait and try again. That flag is cleared at the top of each pass and is set, as I understand it, only when the fault handler turns a silent network fault into it. So the retry decision depends on the handler, not on what actually happened.

I will record the cause at the point of failure instead. A member `refusedByOther_` is cleared on entry to `open` and `createTable`, and cleared again on each pass of the create loop. In `open` it takes `isSilentNetFault(f)` after each refused `openFile`. In `createTable` it is set when `claimForOverwrite` fails. Two thin wrappers, `openTable` and `makeTable`, map the bool result plus this member to `Outcome::Done`, `Busy` or `Failed`, so the existing bool API stays as it is. When `raise` answers Retry, the final value is the one from the last attempt.

Other failures, such as bad field definitions caught by `checkFieldDefs`, leave the member false and so give Failed. `TableAccess` switches to the new calls and retries only on Busy. The lock and append paths get matching `claim*` and `addRecord` helpers in `Area`. Tests should check three cases. A table held exclusively elsewhere gives Busy for both open and create. A missing file or invalid fields give Failed with no waiting. The answers must not change with how the fault handler sets `netErr`.